The test that checks the search dialog moves off the hit is unreliable. It puts the dialog over the middle of the log view and guesses that the hit will be shown there. If the hit is scrolled somewhere else, the dialog may never cover it, and the test passes without checking anything. The test should place the dialog over the real hit and prove the overlap before it searches again.

Today the test opens the search for "file050", moves the dialog so it is centred on the centre of the viewport, presses Find once, and then checks that the dialog's frameGeometry does not intersect the selection rectangle mapped to global coordinates. The weak point is the guess that the hit lands in the middle of the viewport. Nothing asserts that the dialog actually covered the hit before the search, so a pass may only show that the two never overlapped. It does not show that the dialog moved away.

I want to find the hit first and read its real screen rectangle. A small helper will map selectionRectangle from the viewport to global coordinates. Then I assert that the rectangle is not empty, centre the dialog on it, and assert that the frame now intersects the hit. That is what a person does when they drag the dialog over the result. Then I search again from the top. Setting appState().FindPosition back to 0 should make the second Find land on the same line, though I still need to confirm that this field controls where searching starts. I also expect the hit's screen rectangle to be unchanged. If the view scrolled instead of the dialog moving, comparing against the old rectangle would be meaningless. The final check stays the same: the dialog frame must not intersect the hit.